The zipper only finishes its archive in the destructor, so callers cannot tell whether it was completed. After a full disk, for example, a truncated archive may be left behind and uploaded. Callers need to learn that completion failed and why, and no partial archive should remain.

Today CUTZipper wraps a ZipWriter made by ZipWriter::Create(archive_path). AddFile returns false when there is no writer, and completion happens only through destruction or Dispose. Nothing returns a result from that step. If the archive file cannot be created, the cause is lost. The writer is being moved onto the platform's writable file. Its Create now takes an optional int* for the creation errno, its Close removes the archive on failure, and its Error() reports the errno.

I add a create_error_ member and pass its address into Create from the initializer list. A Complete() method returns writer_ && writer_->Close(). An Error() method returns writer_->Error() when a writer exists and create_error_ otherwise. I keep the destructor as is: ZipWriter's destructor closes only when Close was not called, so calling Complete first does no harm.

The header comment needs updating to describe Complete and Error. Tests should check that Complete is false with no writer and that Error gives the creation errno. They should also check that a second Complete returns false and that later AddFile calls are refused.